Some assertions in the explosion and animation-pace tests sit inside braceless one-line `if` statements. Because the test macros expand to if/else constructs, this form can trigger dangling-else warnings and brace-style lint complaints. The tests should build cleanly without such warnings and still check the same thing: late explosion frames read as smoke, and flags and hazards keep their minimum frame counts.

In the explosion test, the loop over late frames guards `EXPECT_LT(tints[f].chroma, 30)` with a bare `if (tints[f].covered > 0.02)`. `FlagsAndHazardsMoveAtACalmPace` has three such bare ifs in a row, each guarding an `EXPECT_GE` on `d.frames`. gtest's EXPECT macros expand to an if/else internally, so putting one under an unbraced `if` is exactly what compilers flag as ambiguous else. It is probably also what a brace-style check rejects. For the smoke loop, adding braces is enough, and the behaviour stays the same.

For the pace test I could brace all three ifs. But they all express one idea: each design has a minimum frame count. So I'll compute `least` with a chained conditional: 32 for the "flag" family, 48 for numbers 1 and 6, 24 for numbers 8 and 30, and 1 otherwise. Then a single `EXPECT_GE(d.frames, least)` does the check. This reads as a table matching the comment above the test. It also adds a sanity check that every design has at least one frame. The behaviour differs in one edge case. A flag-family design numbered 1 or 6 used to face both the 32 and 48 bounds, but now faces only 32. That is probably impossible, but I should confirm it against `allSetDesigns`. The `EXPECT_LE(d.frames, 100)` check is untouched, and both tests should still pass unchanged.